The output options are kept in the settings store under meaningless keys such as "Text1", "Check1" and "Option1" to "Option4". Nobody reading or supporting a settings file can tell what they mean. The window also offers no way to choose how the document is built: whether the design is carried over, whether key columns are added, whether Access number types are kept, whether binary data is carried, or whether the engine is HSQLDB or Firebird. These choices should be offered, passed on to the conversion, and remembered between starts.

When the store cannot be written, each choice should still work for the session. The user should see a single warning per start saying the choices cannot be saved, not one per click and not nothing.

Today the output options write their values under the old control names. The preview pair goes to "Option1" and "Option2", the save place to "Option3" and "Option4", the preview switch to "Check1", the folder text to "Text1", and the last browsed folder to "LastFolderDot". The tests in this file assert exactly those keys, so they pin the opaque names in place. I want each key to say what it holds: previewPerFile, previewPerTable, saveToFolder, saveBesideSource, previewEnabled, outputFolder and lastBrowsedFolder. The behaviour each test checks stays as it is, with the same pairs written together, the folder box disabled for saveBesideSource, and the root folder keeping its single separator.

Simply renaming the keys would lose every existing user's settings. So OutputOptions gets a table of earlier keys mapped to present ones. At start-up a value under an old key is read once and moved to its present name. If both exist, the present key wins. That migration is tested in the start-up test file, so this file only needs to switch to the new names.

The document options are four check boxes and an engine choice. Each box writes its own key, stores its value through SettingsStore::fromBoolean, and changes the matching field of ConversionOptions. On a first start carryDesign is on and the other three are off. The engine is Hsqldb, and the combo has exactly two entries. I drive the combo with setCurrentIndex followed by an explicit activated(1). The store should follow user activation, not programmatic index changes, and setCurrentIndex alone does not emit activated. Choosing the second entry should store "Firebird". A fresh load() should then show the same choices and hand the same values on through options(). I keep a small table of box, key, member pointer and default so the four flags are checked the same way. I also assert that no dialog appeared along the way.

The unwritable store is the subtle part. Making the settings file read-only is not reliable, because a test run with elevated rights could still write it. Instead I remove the file and create a directory at the path QSettings reports. No write can reach it whoever runs the test, and a scope guard removes that directory afterwards. In that state the user toggles the preview, switches to saveBesideSource, ticks carryBinary and types a key in the folder box. Each change must still take effect: the preview radios and the folder group become disabled, and options() reports carryBinary and saveBesideSource. Exactly one warning should appear, titled "Varrowmere" and containing "cannot be saved". A second load() with the store still blocked should add exactly one more warning. That gives once per start, not once per process, and not once per write.

Getting there means OutputOptions takes a callback for a failed write, which the constructor now accepts. The main window has to remember whether it has already warned during the current start and reset that on each load. Writes must not throw past the widget slots, or the session value would not apply. The fixture probably needs helpers to filter dialogs by kind and to collect their texts for failure messages; that still needs a look.

The tests should pin the new key names and the absence of saveToFolder before it is touched. They should also pin the document defaults, that each option reaches ConversionOptions and survives a restart, and the single warning per start with session values intact.